The web-links test that checks other URL schemes never reach the desktop is unreliable. It clicks the link after a fixed 300 ms pause, but the engine drops clicks that arrive before the page has drawn a frame. On a slow machine the click can be lost, and the test then passes because nothing opened, not because the link was blocked. The test should click only once the page is ready, and it should confirm the click actually reached the link before it asserts that nothing reached the desktop or the view. Otherwise its passes prove nothing.

Today ClickLink loads a page whose single anchor covers the whole viewport. It waits for loadFinished, then sleeps a flat 300 ms with QTest::qWait, then sends a mouse click to the engine's focus proxy at (50, 50). OtherSchemesNeverReachTheDesktop then calls Settle for a second and expects both Desktop.Opened and Recorded to be empty. The weakness is that loadFinished does not mean the page has drawn a frame, and the engine drops input that comes before that. The 300 ms guess can be too short under load. When it is, the click vanishes and the emptiness checks pass anyway. A negative test that can pass without exercising anything needs a positive precondition.

I want the page itself to report its state, and the title is an easy channel to read from the test side. In onload I nest two requestAnimationFrame calls so the title changes only after a frame has really been produced. A single rAF runs before the paint, so it is not enough. An onmousedown handler on the anchor then sets a second title. ClickLink waits with qWaitFor until the title equals the "drawn" value and only then clicks. The test waits for the "pressed" value before it settles and asserts emptiness, so a pass now means the link was pressed and still nothing opened.

Titles must differ per page. ClickLink runs repeatedly inside a loop over links and targets. If the title were reused, a wait could succeed against the previous page's leftover title before the new page reaches that state. A counter, Pages, incremented on each call gives unique Drawn and Pressed strings, kept as members so the test body can read Pressed. Both waits get a 10 s ceiling and a message, and waiting on the press uses ASSERT so a missing press aborts instead of reporting a hollow pass. I stay with mousedown rather than click, because for a _blank or external-scheme link the navigation may be intercepted before a click handler matters. Mousedown proves the input arrived.

Settle keeps its fixed wait. The absence of an open can only be observed by waiting a bounded time, and the comment should say so. I should check that setting document.title from inline handlers works with the HTML escaping used here. The titles are plain ASCII, so they are safe inside the double-quoted JS strings within single-quoted attributes. Other tests that call ClickLink should probably also wait on Pressed where they assert that nothing happened.